A scan's figures are lost as soon as the run ends. There is no way to see how a drive has changed since an earlier scan: which types grew, which size bands filled up, how much free space went. Every complete scan of a drive should be kept, with all the figures of its pages, so that later reports can list past scans and compare against them. The history database is named and placed by the report's help. A scan that is aborted or cannot open its root should leave nothing behind. If the history can't be written, for example because the disk is full or the database is locked, the user should be told, and the run should carry on.

Today `finishDrive` reports a root that failed to open and then merges `m_driveStats` into the run's totals. Once it resets them, the per-drive figures are gone. That reset is the only point where one drive's complete figures exist on their own, so I record the scan there, before the merge. I only record when a history is set in `m_options`, the root opened, and no abort was requested. A partial walk would otherwise pass as a real drop in files. Recording each drive separately, not the merged run, is also what the test expects: a run over C: and D: leaves one kept scan per root.

The drive letter is a poor key, because another run may give that letter to another drive. So I store `m_root` as the place and a file-system identity next to it, along with the filter text. I also store the capacity and free space from `m_volumes` and a timestamp from `std::time`. Total bytes are summed over size bands 1 through `kSizeBands`. I'm treating band 0 as outside the sum, though that still needs checking against how the bands are indexed. `HistoryError` is caught and passed to a new `historyNotKept` hook instead of breaking the run, so every hooks implementation needs that method. The test should pin down several things: one kept scan per complete drive, figures that read back equal to `run.statistics()`, the recorded filter, nothing kept after an abort, and a failing history that reaches `historyNotKept`.